Any web page the operator happens to open can make their browser send requests to our local operator server. Those requests can switch the name service on or off, overwrite the settings, or post a guide login, and nothing checks who asked. Requests a browser sends on behalf of another site should be refused and change nothing. The operator's own pages, recorders and command-line tools must keep working as before. Separately, an unsupported POST should no longer have its body, which may hold a password, written to the log.

Today DoGet sends any path containing "toggledns" straight to HandleToggleDns, and a target containing "lineupPreview", when no earlier test holds, to HandleLineupPreview. DoPost does the same for "UIsettings" and "sdlogin". Nothing looks at where the request came from. Browsers do name the sender: Sec-Fetch-Site, and Origin on cross-origin GETs and on POSTs. Recorders and tools send neither header. So I can refuse on what the browser declares without breaking headless clients. Requiring a token would break those clients and the existing pages.

I'll add a small check that each of those four handlers passes first. Sec-Fetch-Site equal to "cross-site" refuses. A non-empty Origin refuses unless the text after "://" equals the Host header exactly. That makes "Origin: null" a refusal, since it has no scheme separator, and a differing port a refusal too. A refusal logs a warning with the request line, the client and the origin, then sends 403 with Connection: Close. Absent headers, or a matching Origin with same-origin, pass. The unsupported-POST warning in DoPost currently prints the whole body, so it should log only the body's size.

The test should send cross-site requests and expect 403 for each: a GET toggle marked cross-site, a GET with a foreign Origin, a settings POST, and an sdlogin POST with Origin null. After them, the DNS status must stay the same and the settings file must be byte-for-byte unchanged. A same-origin toggle must return 200 and flip the status. A plain header-less GET must still return 200. While I'm in the harness, spawned servers should also point the vendor guide lookup at a local address unless a test names its own. That means letting Context resolve through an environment override, so nothing is looked up off the machine.